The Qt main loop and the headless main loop each carry their own copy of the cross-thread task queue. Both have the same invocation record, mutex, deque, shut-down flag and condition variables, and near-identical Post, Invoke, drain and Shutdown code. The only real difference is how the loop gets woken. Any fix to the posting, synchronous-invoke or shutdown-cancel rules has to be made twice and kept in step. The goal is one shared queue that both loops use, with unchanged behaviour: the same ordering, the same cancellation semantics and the same wake-up guarantees.

Today QtLoop keeps a mutex, a deque of shared Invocation records, an invoke_done_ condition variable and a shut_down_ flag. Post appends a record and posts a kWakeEvent to receiver_ while still holding the lock. Invoke from another thread appends a synchronous record and waits until it is done or cancelled. RunQueued pops one record at a time, runs it outside the lock, and marks synchronous ones done. Shutdown flags everything still queued as cancelled and wakes the waiters. HeadlessLoop has the same code almost line for line. Its differences are that it wakes through a work_ready_ condition variable instead of a Qt event, and that WaitForWork does a timed wait on that variable.

So the only part that varies is the wake-up. I'll pull everything else into a ui::TaskQueue that offers Post, InvokeAndWait, RunNext (run one task and return whether it did), Shutdown, IsShutDown, WaitForWork(duration) and Fence. The queue can take an optional wake callback. QtLoop passes a lambda that posts a kWakeEvent to receiver_. HeadlessLoop needs no callback because its waiting goes through WaitForWork, which keeps a condition variable inside the queue. A base class with a virtual wake is the other way the code suggests. It would tie the queue's lifetime to the loop object, and it would not let HeadlessLoop's timed wait live in the queue, so I prefer composition.

The ordering rules are the subtle part. The Qt wake-up has to be posted while the queue's lock is held. The destructor calls Shutdown before receiver_.reset(), and posting under the lock is what guarantees that no event ever reaches a freed receiver. TaskQueue must therefore call the callback inside its critical section. I'll put a comment on the member saying it is shut down before receiver_ goes. queue_ has to be declared after receiver_ so the lambda can reach a live receiver. The empty lock_guard in Receiver::event becomes queue_.Fence(), which should take and release the same lock. That keeps the ordering with the posting thread.

Shutdown needs care. HeadlessLoop's old Shutdown also notified work_ready_, so the queue's Shutdown must wake both the invoke waiters and anyone blocked in WaitForWork. QtLoop::Shutdown now checks IsShutDown and then calls queue_.Shutdown as two separate steps. Two threads could both get past the check, so the queue's own Shutdown must be idempotent. Stopping the timers only happens on the main thread anyway. RunNext must return false once the queue is shut down, even if items remain, because a drain in progress has to stop as soon as Shutdown runs. A synchronous task gets marked done only after it has run, and that must happen under the lock.

There are other changes to make. Both headers drop the mutex, deque and condition_variable includes and members and include the new queue header. HeadlessLoop::RunReady keeps its stop check after each task. WaitForWork becomes a single call whose false result still triggers clock_.AfterTimedWait. The build will need the new source file, and that probably wants a look.

Tests should cover the following. Post after Shutdown is dropped and does not wake. InvokeAndWait from another thread returns true after the task has run on the draining thread, and returns false when Shutdown cancels it while it is queued. The order in which tasks are posted is kept. RunNext stops after a Shutdown in the middle of a drain. WaitForWork returns true on a post or a shutdown and false on timeout. The wake callback fires once per post.